The per-point integration step (damped acceleration, semi-implicit Euler update, and the fallback that stops a point whose new state is not finite) is written out twice: once in the plain integrator and again in `finishPoint`'s non-SIMD path. The two copies must agree exactly, and keeping them in sync by hand invites drift. I want one definition that both paths use.

Right now `integrate` loops over the points, skips any point whose mass is not positive, and applies the update to `forces_[i]`. The `#else` branch of the inline `finishPoint` repeats the same arithmetic on a `force` it is handed and an `m` it already has. Its copy has already lost the comments that explain the per-component division by mass. That division matters, because vector division multiplies by the reciprocal and rounds differently. If one copy is ever edited alone, the fast step and the plain step stop matching bit for bit.

I'll add a private member in the implementation file that takes the point index, force, mass and `dt`, and declare it in the header. I can't reuse `integrate` because it walks every point and reads from `forces_`, while `finishPoint` passes its own force. So the helper takes the force and mass as arguments and assumes a positive mass. `integrate` keeps its `m > 0` guard. `finishPoint` probably checks the mass before it reaches this branch, but I still need to confirm that. A test should check that both paths give identical positions and velocities. It should also check that a force large enough to overflow zeroes the velocity and leaves the position unchanged.